The reception code and its tests mix naming styles. Interface methods on the reception surface, the lamp, the message boxes and the socket are in PascalCase, while newer members such as setAnsweringRule and setVisible are in lowerCamelCase. The lamp colour namespace is capitalised, the logging capture switch is capitalised, the controller's dependency member is a bare `m`, and local compile-time constants are lowercase. I want these names to follow the project's usual conventions throughout, without any change in behaviour. Today, someone reading or extending the interfaces has to guess which style each name uses.

The ReceptionSurface interface uses PascalCase for RecvLed, SendLed, RecvGrid, SendGrid, SetLastRecvDateTime, SetLastSentDateTime, SetRecvButtonCaption, SelectedResponse, SetLastSender and SetCaptureFailing. setAnsweringRule already sits next to them in lowerCamelCase. The same mix appears in Lamp::SetBackColor, the message box service's MsgBox, the socket's BoundPort, the free helpers FormatDisplayTime, ApplicationTitle, AvailableArea and CenterWindow, and frmMain's Loaded, Unload and ClickRecvData. There is no functional problem. The cost is inconsistency: each override and each call site has to copy whichever style the declaration happened to get. I am bringing these to lowerCamelCase. I am also renaming the LampColor namespace to lampcolor, the logging flag Capture to capture, ReceptionController's member `m` to m_m so it carries the member prefix, and CaptureFileFor and CannotReceiveMessage to lowerCamelCase.

Everything that implements or calls these names has to move together, because the interfaces are abstract and every implementer marks its methods `override`. That works in my favour. If I rename a declaration in the interface and miss an implementation, the build fails instead of a stale method silently hiding the real one. The implementers I have to touch are frmMain, the plain surface with its PlainLamp, and the FakeSurface, FakeLamp and RecordingBoxes test doubles. The controller's body must switch to the new calls as well, for example m_m.surface.setCaptureFailing and m_m.boxes.msgBox.

One rename causes a collision in the test fake. FakeSurface currently has data members recvLed, sendLed, recvGrid and sendGrid that its PascalCase accessors return. Once the accessors become recvLed() and recvGrid(), a data member with the same name would clash. I am renaming the fake's fields to recvLamp, sendLamp, recvHex and sendHex, and updating every assertion that reads them. The production surfaces do not have this problem because their fields already use the m_ prefix.

Some names stay as they are in this pass. I am deliberately not touching the handlers named after window events, such as cmdRecvData_Click and Form_Load. The text "(wscRecv_DataArrival)" appears in a logged failure message that a test compares literally, so that name must not change. The settings fields RcvPort, ResMode and LogMaxSize stay, and so do the socket's State(), Lamp's BackColor() getter and the log's WriteLog. Those probably deserve their own look, but mixing them in would widen the change without making it clearer. In the tests, the local constexpr values total, chunk and count become Total, Chunk and Count, matching how constants are capitalised elsewhere.

I am not considering alternatives such as keeping PascalCase wrappers alongside the new names. They would double the interface surface, and overrides would have to pick one of the two. A clean rename across interface, implementers and callers is simpler, and the compiler checks it.

The tests should pin down that behaviour is unchanged. The reception controller tests already compare lamp colours (Black, Green, or the Untouched sentinel), captions such as 受信終了 and 受信待ち, timestamps like 26/12/06 06:39:27, hex dumps, log lines, capture contents and rotation, and the bound port. All of those expectations keep their values, and only the identifiers they go through change. If the suite passes with identical expected values, including the high-volume echo test that sends Total datagrams in Chunk-sized batches, the rename is purely cosmetic, as intended.